The backups dialog's form still exposes handlers named after the old form designer's controls and events: Command1_Click, Command2_Click, Form_Load and Form_Unload. A reader cannot tell what each one does without looking up which button is which. The form's entry points should say what they mean: restore the selected copy, cancel, start, and react to the window closing. Both window front ends should keep behaving exactly as they do now.

In the Qt BackupsWindow, the constructor wires the restore and cancel buttons to form_.Command1_Click and form_.Command2_Click. It ends by calling form_.Form_Load(this), and done() calls form_.Form_Unload() before QDialog::done. The names say which control fired, not what happens. BackupsForm's own comments already describe the behaviour: restoring the selected copy, closing the window, stopping the counting once the window goes. So the fix is to rename the form's methods to RestoreSelected, Cancel, Start and WindowClosing. I prefer that to adding wrapper methods alongside the old ones, because two names for one action would keep the confusion.

The declarations in the BackupsForm header have to change, and so do every caller. That includes the Win32 BackupsWindow, in its constructor, Close(), the WM_COMMAND branch and WM_CLOSE. The control object names "Command1" and "Command2" stay as they are, since they identify widgets, not actions. The same renaming is being done for the search, options and main forms, so their windows and tests need updating too. Behaviour is unchanged, including WindowClosing being harmless when called twice. The existing tests only need the new names, and the code has to compile against both front ends.